The error log's duplicate suppression tracks only one last failure across all of adb work. When two commands fail in turn during a poll, such as the pull and the activities query, every poll writes both failures again. A success in one command also resets the run for the others. Each command should keep its own run, so a repeated failure is written once however other commands fare.

Today FailureFilter keeps a single string, last_, which is the identity of the most recent failure. report writes to the log only when the new identity differs from it, and clear empties it. This breaks when two places fail in turn: each report replaces the other's key, so nothing is ever suppressed. It also breaks when one place fails and another succeeds, because the success calls clear and the failing place's run starts over. The fix is to key the last identity by place, so report and clear both take a place string. I use try_emplace so a new place always writes its first failure. clear erases only that place's entry, which means one command going well ends only its own run.

The adb manager has to pass a place. The shown command seems the right choice, with "" for failures outside a command. run clears its own place when it succeeds. A test should pin down that two places failing alternately are each written once, and that clearing one place leaves the other's run intact.